The helper that pushes a motion block back onto the 0..2048 canvas, keeping its size, is declared and defined in the block-editing code. Yet keeping a block inside the canvas is a question of motion layout, not of editing commands. Code that only cares about geometry, such as the block-properties dialog, has to depend on the editing header just to reach it. I want the canvas-fitting rule to live with the other layout rules, and I want every place that places or moves a block to use that one shared rule. Clamping must behave exactly as it does today.

Today `keepOnCanvas` sits in the block-editing source and header. It runs a small `fit` lambda on each axis. The lambda keeps the extent, with a negative extent treated as zero. It clamps the low edge through `clampToCanvas`. If low plus size would pass `kMotionAreaExtent`, it slides the block back to `max(kMotionAreaExtent - size, 0)`, and then rebuilds the high edge. The sum is done in `int64_t` so a huge block cannot overflow. The callers are `insertPoseCopy`, `addPoseBlock`, `addFlowBlock` and `pasteBlocksCommand` in this file, plus `applyBlockProperties` in the properties code. That last one includes the editing header mostly to get this function.

I am moving the rule into the motion layout module under the name `keepInsideCanvas`. I am not leaving a forwarding `keepOnCanvas` in block editing. A wrapper would keep two names for one rule, and the callers are few enough to update directly. So this file includes `motion/motion_layout.h` and calls the new name at all four sites. The old definition goes, along with its declaration and comment in the editing header. The properties code also includes the layout header and switches to the new name. I still need to check with a search that nothing else calls `keepOnCanvas`. I also need to confirm that the layout module can see `clampToCanvas` and `kMotionAreaExtent`, or already has its own versions of them.

The behaviour must not change. A test should pin down these cases. A block partly past the far edge slides back with the same width and height. A block at negative coordinates is clamped to zero. A block wider than the canvas ends up with its low edge at 0 and keeps its size, even though its high edge stays past the extent. An inverted block, with high below low, collapses to zero size. Pasting several blocks should fit each new block on its own, and leave the blocks that were already there alone.